The main window can't actually play a game yet. Opening a ROM and running it only draws the controllers screen. When Quilo.ini switches real play on, the wanted behaviour is this. Opening a ROM loads it on the emulation engine before the run starts. Emulation > Reset resets the game as well as doing the menu's own step. Settings > Enable Sound really turns the game's sound on or off. Advance Frame while paused steps one real frame of the game. Without the ini line, everything should behave exactly as it does today.

The command bindings in BindCommands hand these commands straight to the menu or the run wiring. Reset calls menu.Reset, and RunRom calls run_->RunningRom. AdvanceFrame goes to menu.AdvanceFrame, and Enable Sound is toggled in the same loop as FlipMirroring and ShowFps. None of these paths reaches an engine. Even with the run loop able to serve a loaded game, nothing would load the ROM, reset it, step it, or follow the sound mark.

I'll keep the menu's existing step in every handler and add the play step after it or around it, through a play_ member built in the window's constructor. RunRom loads the opened ROM before RunningRom, because the run loop decides at Enter whether a game is loaded. Reset and Enable Sound call play_ after the menu's own step, so the mark is already flipped when the sound follows it. Enable Sound has to come out of the shared toggle loop and get its own binding. Binding it twice would end the program at start, because a second binding of a command does that. For Advance Frame I ask run_->Loop().AdvanceFrame() first, and it refuses while running or with no loaded game. Only when it returns false does the old menu.AdvanceFrame run. That way the controllers mode stays as it is.

The Reset lambda now also captures this. Other changes elsewhere are needed too: the PlayWiring header include, plus AfterLoad and Shutdown calls in Load and Unload. Tests should cover a few points. Opening the test ROM with the engine line shows the game's picture. Advance Frame while paused changes the picture and the background copy. Without the line, the controllers still draw.